When the condition passed to existeEnTabla starts with WHERE, the built query gets a second WHERE ("WHERE WHERE A = 1"), which is invalid SQL. A condition that begins with its own WHERE should be used as given, the same way one holding " where " after a blank already is.

Today conCondicion decides whether the condition already holds its WHERE by searching for " WHERE " with a text-mode InStr and checking for a result above zero. The pattern needs a blank in front, so a WHERE at the start of a condition never matches. The helper then puts " WHERE " in front of it, and the existing test even records the doubled "WHERE WHERE A = 1" as the expected result. That fails in SQL for any caller that writes its own WHERE.

The smallest fix is to put a single blank before the condition, but only for the search, so that a leading WHERE matches the same pattern. The returned text still uses the condition unchanged. Searching for "WHERE " with no blank in front would wrongly match words such as "xWHERE", so I keep the blank-bounded pattern. Because the compare mode is Text, a lowercase "where" at the start should also match. In the test I change the expected output for "WHERE A = 1" to a single WHERE. I also fix the comment there, and I keep the " t1 where" case so the mid-string behaviour stays pinned.